When saving the alarm fails, the problem is shown in a stock system message box. That box can cover the main window and shows a plain label. The message should be the program's own window. Only one should be open at a time, and a newer report should replace the older one. It should sit beside the main window, above or below it, never on top of it, and be centred on screen when the main window is minimised. The text should stay readable, and OK should close it.

Right now a failed save reaches the backend's error list, and the alarm-file tests check `h.backend.errors`. The success checks use `errors.empty()`. The failure check asserts exactly one entry and reads its `.second` as the text. The Qt test reaches into `backend.message()`, which is a QMessageBox. That couples every test to one backend's way of showing errors. It also leaves no say over where the box lands or what happens to a second report. I want reporting to go through a program-owned message form opened by `ReportProblem`. It would reuse the single instance, place itself beside the main window, and close with its OK button.

With that in place, the alarm-file tests should ask the harness what message is showing. An empty string means nothing went wrong. After a failed save, the text must still name `AlarmFilePath` and carry the system's reason, and the file must keep its old contents. The new test for the message form should cover placement. The form goes below the window when there is room, including a main window at 0,0, and above it near the screen's bottom. With the main window hidden, it sits roughly centred. It also has to stay within the screen and be replaced by a second report. Clicking OK has to bring the message back to empty.